Loading the purchase history reads the whole "purchase" value as one string and then parses it. For a long history, that means an extra full copy of the stored text. Loading should read the stored value in the form the store already keeps it, without that copy. It should give the same lines in the same newest-first order, and it should fail on the same inputs.

Today readStoredText returns the "purchase" value as an optional QString from SharedPreferencesHelper::getString. load() passes that to loadFromText, which parses it with PurchaseModel::listFromText and sorts newest first. I will switch readStoredText to getLiteral, which returns an optional QList<QByteArray>. I will add a parseStoredText overload that takes that literal, decodes it through PurchaseModel::listFromLiteral, and then sorts it. load() will then parse and adopt the result directly. I am keeping the QString overload and loadFromText, because other callers probably still pass text. SoldItems gets the same treatment, so the two loaders stay alike.

The comparator moves out of the lambda into a named isNewer function. That way sortNewestFirst and probably the return setup's storedOrder can share one definition of the order. The sort stays stable, so lines with equal purchase_date keep their stored order. A test should feed equal text through both overloads and expect identical lists. It should cover an absent value and "" (both give no lines), a malformed value (which must fail), and equal dates (which must keep their stored order).